The kernel's own host threads (Plug and Play, DPC, timer, I/O worker, network loop, serial pumps, and driver system threads) are created with the host's default stack size, which varies between hosts. Driver code runs on these threads, so every one should get the same stack size the machine defines for system threads.

PnpManager starts m_thread as a plain std::thread running RunThread, and driver callbacks run on it, though the constructor calls CreateDriver with the root driver's entry on its own thread. Its stack is whatever the host's default is, and nothing in the code sets it. The DPC and timer queues, the I/O worker, the network thread and PsCreateSystemThread work the same way. I want one thread type, HostThread, built with kSystemStackBytes and a callable, and I want to switch all of them over instead of patching only PnP. Otherwise drivers would get a different stack depending on which kernel thread calls them.

The wrapper must keep the join, detach and joinable behaviour the callers use. PnP still detaches in Shutdown when the thread is stuck in a driver. The constructor path where the root driver cannot be created still sets m_stopThread, notifies and joins before throwing BootError.

Edge cases in the other callers:
- PsCreateSystemThread catches std::system_error when it cannot create a thread, so HostThread must still throw that on failure.
- NetworkThread keeps a separate m_threadId for IsCurrentThread. I'll have the wrapper report whether the caller is its own thread, and drop the stored id.

Tests should check that a thread started this way gets the requested stack size, and that Join, Detach and Joinable work. They should also cover the failure path where the constructor joins and then throws.